The cross-pattern band accessors build both the plain and the darkened band lists the first time either is requested, even though a caller only needs one variant. Each variant should be computed only when it is first asked for, avoiding wasted work and eager evaluation of the unused lazy sequence.

Right now crossWarmVisible and crossCyanVisible each declare two function-local statics, plain and darkened, and then pick one with a ternary on dark. Function-local statics are initialised when control first passes their declaration, and both declarations come before the return. So the first call, whatever dark is, materialises both visible band lists. That includes running scaleOddBands over the lazy crossWarmBands or crossCyanBands sequence even when only the plain version is wanted.

The fix is to move the darkened static inside an if (dark) branch that returns it right away, and leave plain after the branch. Then each static is built only when its branch first runs, and after that it is cached as before. The thread-safety of static initialisation stays the same. I am keeping the caching rather than building the bands on every call, because callers take a const reference and probably draw every frame. A test should check that both flags still return the same band contents as before, and that repeated calls return the same object.